The parser test file has grown into a catch-all. Besides the table of parse outcomes, it holds a private error helper and two tests of the user-facing wording of parse and encoding errors, which belong with the tests of what the user reads when loading or saving fails. The table repeats the same long UTF-16 and UTF-32 message on every encoding row, and it keeps a few cases that other tests probably cover already. I want this file to be only about parse outcomes, with each behaviour tested in one place and the table easy to scan.

Today the file has three parts that matter here. The first is the `kCases` table, which pairs a named document with its expected outcome string. The second is `TEST(Parse, OutcomeOfEachDocument)`, which runs `outcomeOf` over that table. The third is a helper, `parseError`, which parses with the fixed path "/Volumes/Media/Day1.fcpxml", catches the `DocumentError`, and calls `ADD_FAILURE` if the document is accepted. Two `ErrorMessage` tests use it. One checks the full message for a mismatched tag, along with `what()`, `file()`, `offset()` and `describing(...)`. The other checks the refused ISO-8859-1 wording, both with no reader name and with "Tessaly" passed through `LoadOptions`.

Those `ErrorMessage` tests are about how an error is presented to the user, not about what the parser accepts. The file-loading test file is gaining a header comment about what the user reads when loading or saving fails, and a `kDay1` path constant with the same value. That is the natural home for both tests and for the helper they need. I remove all three from this file. I still need to confirm that both message checks, including the `describing` case and the named-reader case, end up in that file word for word, so that no coverage is lost. Once they leave, nothing here uses `parseError`, so the helper leaves with them and no stray `DocumentError` construction stays behind.

The table itself is hard to read in the encoding block. Seven rows each spell out "unsupported encoding UTF-16 at 1:1" or "unsupported encoding UTF-32 at 1:1", and most wrap onto a second line because of it. I add two named constants next to `kReadBack` and `kLimit`, which already exist for the same reason. Each row then fits on one line and the inputs are easy to compare. I keep the message text exactly as it is. The other encoding rows, such as EBCDIC and Latin1, carry different text or positions, so they stay written out.

Two rows go away. "Plain" only checks a bare attribute value. "EverySpelling" is a single document that packs in a BOM, an XML declaration, CRLF line ends, an internal subset, comments, a PI, odd spacing in tags, CDATA and entity references, all expected to read back. I believe the remaining rows and the conformance and corpus round-trips cover these forms one at a time, and they give a clearer failure when one breaks. I still need to check this before removing it. In particular, I need to confirm that a BOM followed by a declaration with CRLF and `standalone='no'` is exercised somewhere else. If it is not, I keep a smaller row for just that combination.

Nothing else in this file depends on these pieces. The `kCases` structure, `outcomeOf`, and the later tests about very deep nesting stay untouched. The neighbouring files are being tidied in the same spirit: the corpus round-trip is moving into the conformance test and a duplicate edit case is going away. So I should check that no test name or helper referenced elsewhere relied on what I am removing here.

As for what the tests must pin down, the table should still produce exactly the same outcome strings for every remaining row, including the UTF-16 and UTF-32 rows at 1:1. The moved message tests should still assert the full sentences, the file path, and the offset of the mismatched tag. After the move, the whole suite should still build and pass, with the same checks as before, just arranged by concern.